When an item is written out or read back, its fields are not visited in the order the template file holds them. The shared fields should come first, then the kind's own fields, and the print condition and style rules should come last, for every kind.

Right now each kind overrides the virtual VisitFields and calls CVornItem::VisitFields itself before listing its own fields. CVornText does this inside VisitTextFields, followed by the text, the alignments, the font and then VisitCanGrow. Because of this, the base class's whole list always runs ahead of the kind's fields, so the base cannot place anything after them. The header comment describes the order as name, rectangle and colour, then the kind's fields, which does not match the file. I could have each kind call a second base helper at its end. That repeats the framing in every class and is easy to forget.

Instead I make VisitFields non-virtual in CVornItem and let it frame a protected virtual hook for the kind's own fields. Each kind, CVornText included, then overrides only that hook and no longer calls the base from its helpers. DbText and DbImage keep their different saving of the text and picture. Reset, copy, clone and undo all follow the same list, so they probably need a look too. A test should check the exact field order for each kind: name, colour, rectangle, the kind's fields, then the condition and style rules.